The autostart tests keep two separate cases, one for a hidden entry and one for a file blocking the autostart folder, and each sets up its own entry and item. Fold them into one test that first checks a blocked folder makes enabling fail, then checks a hidden entry counts as disabled. This trims duplication without losing any checks.

Today HiddenEntryCountsAsDisabled writes a desktop entry with Hidden=true and checks three things: that enabled() is false, that enable() succeeds, and that enabled() is then true. EnableFailsWhenTheFolderCannotBeMade writes a plain file where the autostart directory should be, then checks that enable() fails and that enabled() stays false. Both build an XdgAutostart pointing at the same entry path and program, so one item can serve both. Other test files are being condensed the same way, merging near-duplicate cases and sharing expectations.

I order the merged test so the blocking file comes first, since it needs the path to be a plain file. After the failed enable I call fs::remove on that file. Then I create the real directory, write the hidden entry, and repeat the original three checks on the same item. One thing the test now pins down is that a failed enable leaves nothing behind that later makes a hidden entry look enabled. Another is that the item reads the file afresh and does not cache earlier state. The test name states the hidden-entry and blocked-folder behaviours.